Monthly time axes built from files whose times fall mid-month (for example 12Z 16 Jan, 00Z 15 Feb, 12Z 16 Mar) currently show every step at a fixed number of months from the first date. Each step therefore drifts from its file's real time. Each step should show the exact time of its data, and times between steps should fall proportionally between those dates. Before the first step and after the last, times should keep stepping by months. File names should still come from the regular monthly steps.

A time axis here is an array of 8 floats: a start date, a step in months or in minutes, and a last slot that holds -999.9 when unused. gr2t and t2gr work purely arithmetically from start plus step. No step of months can reach both 00Z 15 Feb and 12Z 16 Mar, because month lengths vary. A mid-month monthly series therefore gets some steps after the first wrong by hours or days. I want the axis to carry the dates of its steps, probably through a handle in that last slot, so that copying the 8 floats keeps the dates.

With dates attached, gr2t between two steps interpolates linearly in time. Between 15 Feb 00Z and 16 Mar 12Z, step 2.5 lands at 18Z 1 Mar. Outside the known steps, the conversion steps on by months from the nearest date, so step 0 is 16 Dec 2000 12Z and step 4 is 16 Apr 12Z. t2gr must invert this exactly, so a test should round-trip each of those points. Dates that are not strictly increasing, including two equal ones, must be refused and leave the axis untouched. I need a way to get back a purely linear axis, because file templates name files by the regular steps: step 2 of that linear axis is 16 Feb 12Z.

Other parts have to follow. The udunits reader should keep dates for mid-month times, including a noleap calendar. The series opener should read every member's times when its monthly files start off the step. Axis checks such as making a defined variable diurnal should probably rely on the linear step, not on the dates.